When two stations have the same company file open, saving an employee edit overwrites whatever the other station changed meanwhile. If the other station deleted the employee, the save instead reports a plain "does not exist" error. The save should be refused with the program's "modified/deleted by another user" message, and the window should refresh.

Today UpdateEmployee loads the current row, merges in the window's changes, validates, and calls UpdateRow keyed only on CODI. Whatever another station wrote between the window's read and the save is silently overwritten. A deleted row produces the plain UserError that the employee does not exist. The holiday and automatic-item saves only catch the deleted case, by checking whether UpdateRow changed zero rows. The fix is to let the window pass the record as it read it, as an optional asRead parameter that defaults to nullopt. Existing callers stay valid and then compare against the row as read now.

The write goes through UpdateRowIfUnchanged, which raises ChangedByOtherError. A missing row together with asRead means ThrowDeletedByOther rather than the plain error. I prefer this to a version column because all window saves then share one comparison and one set of messages. The holiday and automatic-item saves move onto it with an empty asRead. UpdateGenericDescription and SaveItem get the same parameter in their declarations. A test should cover two connections to the same file: update and delete, each against nothing, a change, or a deletion by the other station. It should check the exact messages and that a clean save stores VENC.